When a tool window is shown modally, execModal always returns 0. A button in that window has no way to close it and report which choice was made, so callers can't tell OK from Cancel. A button press should close the window and hand its result back to the caller.

Right now execModal places the widget over `over`, shows it, runs the wait loop until it closes, and then returns 0 no matter what happened. Dialogs get their result from exec(), but a ToolWindow shown this way gives the caller nothing to work with. I'll add a modal result on ToolWindow. It starts at 0. A button sets it and closes the window, and execModal returns it when the widget turns out to be a ToolWindow. Any other widget still returns 0.

The button handler should only do this while the window is actually shown modally. If windowModality() is NonModal, or the window isn't visible, it returns without storing anything, so the same button does nothing extra in an MDI child. Closing by other means leaves the result at 0.

The header comment on execModal needs updating. A test should check that a button with a result makes execModal return that value, that closing from the frame returns 0, and that in non-modal use the window stays open.